When a sequence render runs several frames in flight and the GPU runs out of device memory, the renderer quietly falls back to rendering one frame at a time. The user gets no word that this happened, which frame caused it, or why. The closing summary still reports only the peak number of frames in flight. The progress estimate also keeps projecting from the faster, parallel pace. The user needs to see the fallback and its cause when it happens, and again in the final summary. The time-left estimate should reflect how many frames are actually rendering together.

Right now the sequence renderer catches kOfxStatGPUOutOfMemory in the in-flight loop. It records the index where one-at-a-time rendering begins and re-renders from there on a single context. The failed RenderResult is dropped, so the user never learns it happened. FrameWriter::take only interrupts the progress line for messages or for the first frame's colour conversions. summary takes a plain int of frames in flight. The progress estimate is done with a simple proportional calculation in progressLine, ignoring how many frames render together.

I'll carry the out-of-memory result on the first frame rendered one at a time, as outOfMemoryInFlight. I'll also carry the concurrency each frame ran at, as framesInFlight. In take, that first frame interrupts the progress line and prints oneAtATimeNotice with the frame time, o_.framesInFlight and the result's summary(). I use the configured count here because the frame itself now reports 1. frameDone gets f.framesInFlight so secondsLeft can estimate from recent finishing times. summary takes a FramesInFlight, holding the peak plus an optional oneAtATimeFrom time, and the caller in report builds it. Putting the warning on the frame means it prints in order, alongside that frame's own messages, rather than out of band from a worker thread.

Edge cases: the notice must print once, only on the frame at oneAtATimeFrom. With one frame in flight from the start, none of this fires. Tests should pin the notice text and check it appears once. They should check the summary's "1 from frame … on (device memory ran short)" tail is present only after a fallback. They should also check the progress line still omits "left" when no estimate is available.